Drill groups get default tool numbers in creation order, but after the 16th number the order wraps, so two different drill diameters end up on the same tool. Picking a tool by hand can also collide with a default. Each diameter should get its own tool unless the user deliberately shares one. When the numbers run out, a group should have no tool, and a program should not be written while such a group is checked.

Today DefaultGroupTool maps a group's position to GroupNumber % MaxToolNumber + 1 and bumps it by one when it hits the cutter's tool. The 16th and 17th groups therefore both land back on 2, which the current test even expects. A tool the user picks with SetGroupTool is never checked against the defaults either, so a default can silently match it. Only SetCutterTool recomputes the unpicked groups, and it does so one group at a time with no view of the others. The cause is that each default is computed alone, from one index. I want a single pass instead, AssignGroupTools. It marks the cutter's tool and every user-picked tool as taken. Then it walks the unpicked groups in creation order and gives each the next free number in the order 2..16, 1. When none is left, the group gets 0.

AddDrillGroup, SetGroupTool and SetCutterTool all need to call this pass. Past MaxToolNumber groups, AddDrillGroup can skip the pass and set 0 directly. DefaultGroupTool stays as the no-picks case and returns 0 past the end. The program writer's settings check has to reject checked groups whose tool is 0, with a message that says the numbers are used up. The test should pin that groups 16 and 17 get 0. It should also pin the full tool list after picking 9 for group 0 and moving the cutter to 3: the defaults skip 3 and 9, and 1 comes last.